The GDI layer has no device contexts or DIB sections. Programs that create a memory context, make a bitmap through CreateDIBSection, select it in and draw with SetPixel or SetDIBitsToDevice cannot run. Memory contexts should work as they do on Windows. A new context starts out holding a default 1 x 1 bitmap. DeleteObject fails for an object that is still selected into some context.

Today this file keeps the handle table and the stock brushes (white, black, null). IsStock recognises only those three, so DeleteObject returns TRUE for them and otherwise passes the handle straight to TakeGdiObject. Nothing tracks whether an object is in use by a context. Deleting a bitmap that a memory context still holds would free memory the context still draws into. A fresh CreateCompatibleDC also has nothing to hand back when the first SelectObject replaces its bitmap.

I am adding a DibBitmap made by DibBitmap::MakeDefault to the stock objects. It lives outside the table like the brushes, so IsStock has to match it and DeleteObject can never free it. DefaultBitmap exposes its handle so the context code can select it into new contexts and hand it back. For the in-use check I am putting a selections count on GdiObject itself, not keeping a separate map per context. DeleteObject looks the handle up with FindGdiObject and answers FALSE while the count is above zero. Stock objects are tested first, so the default bitmap's count never matters there. The context code elsewhere has to raise and lower the count on select, deselect and DeleteDC. Tests should pin down three things: deleting a selected bitmap fails, the same delete succeeds after DeleteDC, and deleting the default bitmap returns TRUE while leaving it usable.